The XML importer and the XML exporter each carry their own copy of the node-name settings: root, record, header root, header field and header child-dataset names. Each has its own setters, its own defaults (DataSet, Record, Header, Field, ChildDataSet) and its own code for reading and writing those keys in the XML section of a rule file. Keeping the copies in step is error-prone. I want one shared definition of these names, their checks and their rule-file handling. Both components should keep their existing behaviour, including the exporter's file-name-safe cleanup, and rule files should stay compatible.

Today TVtDatasetFromXML stores five QString members with defaults. Its setters for root, record, header root and header field pass the value through RequiredText. WriteRules and ReadRules spell out each key by hand, and ReadRules sets defaults of DataSet, Record, Header, Field and ChildDataSet. TVtDatasetToXML repeats all of this. The difference is that its setters for root, record and header root go through a local NodeName helper, which also calls ReplaceInvalidFileNameChars with an underscore. Its header field setter uses plain RequiredText. It also splits the keys: RootNodeName and RecordNodeName are written before UTFEncoding and AsClientDataSet, and the header keys only after IncludeHeader, when AsClientDataSet is false.

The need is plain duplication. Five properties, their validation and five ini keys live in two places, so any change must be made twice. I am pulling them into a small mixin in the rule-files unit, which both headers will include. Both components already depend on RequiredText and the ini types, so that unit is a natural home. The mixin takes a flag in its constructor. The importer passes false and keeps plain RequiredText. The exporter passes true and gets the file-name-safe replacement. A flag keeps one class instead of two subclasses differing only in a single step. Rule-file handling is split into a record group and a header group. This matters because the exporter writes the two groups on either side of its other settings, with the early return for AsClientDataSet in between. A single combined writer could not keep that behaviour. The mixin also gets a reset for the header names back to its defaults. I still need to decide where the exporter calls it.

Edge cases: an empty root, record, header root or header field name must still raise the property-required error, on read as well as on set. The header child-dataset name stays free text with no check, as it is now. In the importer, rules for a client dataset still return before any node names are read or written. I need to check that the importer's local section name is "XML", matching the shared constant, so existing rule files keep loading. Whether the exporter's header field name now goes through the file-name cleanup depends on how the shared setters apply the flag. I need to check that choice, because it differs from today.

Elsewhere, the exporter's ExportAsDocument must use the accessors instead of the old members. Its ReadRules must call the two readers at the points that match where it writes. Both headers lose their member declarations and getters and setters. The published properties must still resolve to the inherited accessors.

Tests should round-trip a rule file through each component and check the key names and defaults. They should check that the exporter replaces invalid characters while the importer keeps them, and that empty required names raise an error.